Before estimating, the least-squares engine copies each series from the store and then reads the finished data matrix a second time to refuse values that are not finite. That second pass costs time on every estimation. I want the finiteness check done while the data are copied, with the same refusals and the same messages as now. An infinite, NaN or missing value anywhere in the sample must still stop the regression, whether it sits in the dependent or in a regressor. A value outside the sample must still be ignored.

Today `buildDataMatrices` calls `runGeneratedMatrixStatement` for `_YDEP` (when lags or leads narrow the sample) and for `_XIND`. After each call it runs `checkFiniteData` on the result. Inside, `buildPlainListMatrix` first scans the presence flags of every listed column over rows `first..last`. It then copies each run of consecutive store columns with a single `memcpy` per row. So every value passes through memory once to be copied and once more to be checked. Because the regression tables are large, that second read is worth removing.

I plan to fold the check into the copy. Each piece stays a loop over its columns, but every value is moved as a 64-bit word. I mask the exponent bits, add one at the lowest exponent bit, and OR the result into an accumulator. The sum carries into bit 63 only when the exponent field is all ones, which is exactly infinity or NaN. Masking first means the sign of -inf or of a negative number cannot set that bit by itself. After the loop, `run.builtFinite` records whether bit 63 of the accumulator stayed clear. Calling `std::isfinite` per value would work, but it adds a branch or a conversion per element. The OR of carries has no branch and keeps the loop as close to a plain copy as possible.

The presence scan moves below the piece table so that it walks the same pieces and skips the constant, whose column is -1. That matches the old test of `list.columns[j] >= 0`. The flag has to be reset to false in `runGeneratedMatrixStatement` before the fast path is tried. Statements that fall back to the full matrix language then never inherit a stale "finite". `buildDataMatrices` then calls one helper, `runGeneratedDataMatrix`, which probably trusts `builtFinite` when it is set and otherwise still checks the matrix. I need to confirm that helper exists and behaves that way, and that the forward declaration of `runGeneratedMatrixStatement` in the estimation file can go.

There are several edge cases. A bad value can sit in the first or last sample row, or in the middle or at the end of a run of neighbouring columns copied together. It can also sit in a piece split by the constant, as in "A 1 B C", or in the dependent. A value in a row past the sample must not be read at all, or a harmless value there would refuse a valid estimation. A missing value is caught by the presence flags before any copying starts, so it has to keep its separate path.

The test will store three interleaved series A, B, C side by side, so they form one piece. Before each case it restores their values and presence flags, then plants one bad value: +inf, -inf, NaN, or a cleared presence flag through `setMissing`. It runs the statement over rows 0 to 10. Refusals must return 0, and the last two messages must be "Existen valores missing. Pto 62" followed by the Pto 651 sequence message for the regressors, or "Secuencia no válida: [A]. Pto 363" for the dependent. No `_YDEP`, `_XIND` or `_RESM` may be left behind. Cases that put the bad value in row 11 must return 1 with no messages.

Each case carries a scoped trace naming the statement, series and row, so a failure points straight at the position the fused check missed. The sequence texts differ between "MC Y 1 A B C" and "MC Y A 1 B C". The expected message therefore also confirms which list was refused.